When the operator saves while the data set table is empty, the save-file dialog still opens first, and only after a file is chosen does "No valid data sets available" appear. The empty table should be reported straight away, without asking for a file that will never be written.

Judging by the test, the save path probably asks for a file name through SaveFileName first and only then finds that there are no valid data sets. The existing "empty table" case answers the dialog with a path and checks for the error box, so it cannot tell which comes first. I'm moving the empty-table check ahead of the dialog in the save code, which still needs a look. In the fake dialogs I count calls to SaveFileName with a saveDialogs member, and the test resets it for each case and checks it, so the ordering is pinned down.

Once the check comes first, the "cancelled" case changes meaning. With an empty table it would now stop at the error and never reach the dialog. So that case first takes a data set with SingleShot(10), then expects exactly one dialog and no message. The empty-table case expects the error and zero dialogs. Both cases still check that no file exists at the path.